The window tests that run "compare with controller" fire the menu action and check the message box straight away. Commands with device steps now go on from the event loop after the action fires, so the test has to wait until the command ends, the way a user would.

At the moment the test calls trigger() on the "CompareWithController1" action and right after that checks that the ModalScript has finished and that the box text matches. Now that a command with device steps continues from the event loop, trigger() may return before the comparison reaches its message box. The test would then check too early. Other tests move to the shared triggerCommand helper, which triggers the action and then waits until the window's transferRunning() is false. I'll use that helper for both triggers here, the one with differing scenes and the one with the same scenes.

One option is to wrap each check in QTRY_VERIFY. The helper is better because it waits for the real end of the command, and the test stays like a user acting and then waiting. The test still has to pin down that exactly one box appears, the line-by-line difference text, and "The controller holds the same scenes."